Our shared test helpers (the counter store and its actions and reducers, fixed clock, patient and dependent builders, captured log, changed-field comparison and similar) live in a namespace called `testing` nested inside `halvoran`. Inside our own namespace, that name hides GoogleTest's `testing`, so every fixture has to spell `::testing::Test`, and an unqualified `testing::` silently means our helpers rather than the framework. This is confusing and easy to get wrong. Please give the helpers a namespace name that cannot be mistaken for the framework's, with every test suite still behaving as it does now.

Right now the test files sit inside `namespace halvoran` and refer to helpers as `testing::makeCounterStore`, `testing::Increment`, `testing::FixedClock`, `testing::CapturedLog`, `testing::makePatient` and so on. From inside `halvoran`, name lookup finds `halvoran::testing` before the global GoogleTest namespace. That is why fixtures such as `StoreTest` and `StoreLoggingTest` derive from `::testing::Test` with the leading colons. Without them the base class would be looked up in our helper namespace and the code would not compile. The store tests, the concurrency and version-registry tests, the logging tests and the reducer tests all share this pattern.

The root cause is that one short name carries two meanings depending on scope. A reader seeing `testing::Rename` next to `::testing::Test` has to know which `testing` each one means. Anyone who reaches for a GoogleTest matcher or utility by its usual `testing::` spelling inside `halvoran` gets a confusing lookup failure, or worse, a match against one of our helpers. I want the helper namespace to have a distinct name, and `test_support` says plainly what it holds.

I considered two cheaper options. One is to keep the name and always write `::testing` for the framework. That is the status quo, and it relies on everyone remembering. The other is a namespace alias that keeps `testing` pointing at the helpers during a transition. That keeps the shadowing alive, which is the very thing I am removing. A straight rename is better, because the compiler then finds every leftover use: any `testing::makeCounterStore` that I miss simply fails to resolve once `halvoran::testing` no longer exists. The `::testing::Test` qualifications can stay as they are, since they remain correct.

Beyond this store test file, the declarations of the helpers have to move. They are probably in a shared test-support header and a source file, which I still need to open and update. Every consumer has to follow: the store concurrency test, the version-registry test, the store logging test, the root reducer test, the event-stream and encounter reducer test, and the main reducers and main store tests. That covers `using` declarations, template arguments such as `std::weak_ptr<...CounterStore>` and `std::shared_ptr<...FixedClock>`, and inline calls such as `signedIn`, `changedFields` and `makeMainReducers(std::make_shared<...FixedClock>())`. Some calls become too long for the line limit after the longer prefix. The `CombinedReducer` construction with its four reducers and the nested `accessGranted(makePatient(..., {makeDependent(10)}))` call both need to be rewrapped, purely as formatting.

For edge cases, I need to check that nothing outside the test tree depends on `halvoran::testing`, and that no macro or friend declaration names that namespace as text. The compiler will not catch a stale spelling inside a string or a comment, so a search over the repository for `testing::` inside `halvoran` is worth doing. I also need to keep the genuine GoogleTest references, such as the `::testing::Test` bases, untouched.

No runtime behaviour changes, so no new test is needed. What has to hold is that every existing suite compiles against the renamed helpers and passes unchanged. In particular, `DispatchNeverRunsOnTheCallersStackAndReducesInOrder`, `CombinedReducerFoldsInListOrderAndSkipsReducersOfAnotherStateType` with its expected "x12", the logging record count, and the registry staying flat should all give the same results, which confirms the rename was purely nominal.